XML parts that carry character references to characters XML cannot hold, such as "&#1;" or "&#x1B;", are accepted when read. The tree is then written back with the raw character, and no reader accepts that output. Such values should be cleaned as the part is read. In text and attributes the bad character should simply go. In SpreadsheetML it should become the usual _xHHHH_ escape, and escapes already present should stay as they are.

Separately, callers need three things the helpers do not yet cover well:
- finding elements of a given namespace at any depth,
- asking whether any attribute in a subtree holds a given value,
- looking up a named child of an element yielded by a namespace-filtered child range.

Today parseXml loads the buffer, complains if there is no root element, and returns the document. It never looks at values. The parser takes a reference like "&#1;" and stores the raw control character, so whatever later serialises the tree emits bytes that make the output unreadable. The fix belongs at parse time, so that every consumer of the tree sees clean text, rather than at each writer. Parsing runs on every part, so I only pay for the cleaning when the input contains "&#". I pick the style from the root's namespace. A SpreadsheetML root gets the _xHHHH_ escape, because Excel reads that back as the character. Anything else drops the character.

The test should pin down several cases. Attribute values are cleaned as well as text, so 'x&#1;y' becomes "xy". A legitimate reference like "&#10;" still yields a newline. The written form passes the only-XML-characters check. In a shared-strings part "a&#1;b" becomes "a_x0001_b". An existing "_x0041_" is left untouched and not escaped a second time.

For lookups, ElementRange already decides membership by prefix, using the prefixes bound to its URI at the parent. A child lookup on a yielded element can reuse those prefixes and avoid resolving the namespace at every node. That only holds while no declaration intervenes. If the yielded element itself declares namespaces, I fall back to the general namespace-aware child lookup. If a candidate child declares namespaces, as with a y:v bound to another URI or a v with a default xmlns, I resolve that child's prefix properly. The test mixes these cases. It also includes a c that rebinds x elsewhere, which the range never yields, so the values come out as "1" and "3".

descendants walks element children recursively in document order and matches on namespace and local name, not prefix. So a default-namespace graphicFrame counts, and one under another URI does not, even when nested in a group. holdsAttributeValue searches every attribute in the subtree. The test should check both the hit and the miss, and the order of the descendants found.